The Linux workspace has to do too much work whenever one process needs to be identified. `frontmostApplication` builds the full list of running applications and then picks the active one. Every lookup also scans all the applications folders and parses every desktop file again. A snapping pass asks several times a second, and the snapping worker asks from its own thread, so this cost adds up.

I want to be able to ask about a single process by pid and get its name, identifier and policy from its desktop entry. Where AT-SPI is available, I also want to know whether the process is focused and whether it shows windows.

Repeated lookups should stay cheap. A desktop entry that is installed or removed, including one in a newly created subfolder, must still be noticed on the next call.

Today `entries()` walks every applications folder recursively on each call and runs `readEntry` on every .desktop file. `frontmostApplication` calls `runningApplications()` and returns the first entry marked active. That builds an application for every process and reads the entries along the way, all just to find one program. The new desktop port and the snapping controller need per-pid answers often, and from a worker thread, so both costs have to go.

For the entries, I keep the last result and check it against each folder's modification time in nanoseconds, with -1 for a missing folder. Adding, removing or renaming a file changes its folder's mtime, and installers replace files by renaming. So stat-ing each folder is enough, and that is far cheaper than re-parsing the files. I record every folder the walk passes through, not only the top-level ones: a file dropped into a vendor subfolder changes that subfolder's time and not its parent's. A brand-new subfolder does change its parent's time.

Each folder's time is taken before that folder is read. If something changes while the scan is running, the stored time is stale and the next call reads again. Taking the time afterwards could miss that change. A folder that doesn't exist yet is stored as -1, so creating it later is noticed. The cache is behind a mutex because the snapping worker calls in as well, and the fields are mutable because `entries()` is const. I split the scan out into `readEntries` so that the check-and-refresh logic stays small. One limit: a file edited in place without a rename won't be seen. I accept that, since installers don't update entries that way.

For the single-process query, `runningApplication(pid, showsWindows)` calls `fromProcess` with the cached entries. AT-SPI is consulted only when the caller passes `showsWindows`. It then merges the AT-SPI name (only when the entry gave no bundle identifier), the active flag and `hasWindows`. A pid of zero or below returns nothing. `frontmostApplication` now goes through the AT-SPI application list, finds the active one and resolves only that pid. It returns nothing when there is no AT-SPI connection. I should check whether any caller relied on the old behaviour of finding the frontmost application without AT-SPI. The header also needs `<map>` and `<mutex>`.

Tests should cover these cases:
- A shown entry gives policy 0.
- A process with no entry gives policy 2 and an empty identifier.
- Pids 999 and 0 return nothing.
- An entry written into a newly created vendor subfolder is picked up on the next call under a vendor-prefixed id, and its removal is seen just as quickly.
- A desktop port built with neither X nor AT-SPI reports no frontmost application.